When a damaged forcing file carries a line break or other control character in a dimension name or attribute, the refusal message breaks across lines and shows raw bytes. A refusal should stay one readable line, with such characters shown harmlessly, and the units text should be clean too.

Right now `refuse` passes `path + ": " + what` straight to `stopRun`, and `what` often quotes names and attributes read from the file. A corrupted classic-format file can hold a newline inside a dimension name, which then splits the refusal over two lines. The units attribute is also stored as read, yet it appears in messages and goes to UDUNITS-2, which takes no control characters. I'd rather clean up once in `refuse` than at every call site that quotes file text. The rule: a tab becomes a space, and any other byte below 0x20, or 0x7f, becomes '?'. The units still need their own cleaning at read time, because they travel beyond messages.

For the test I corrupt one byte of a two-level classic file, so that "level" becomes "le\nel". The expected message then reads "dimension le?el of length 2 besides time, latitude and longitude", and, as with the other refusals, nothing should be written.